Culling backwards-layer paths spends too much time in `BackwardsLayer::KeepRun` on dense input. Most points land on the same pixel as the point before, and most of the rest are short hops onto pixels that are already reached. Yet every point still pays for the bounds test, and every short hop recomputes its pixel offsets and re-tests pixels already known to be reached. The run-keeping loop should be noticeably cheaper on these paths. The set of kept lines and the returned count must stay exactly as they are today, because callers depend on both.

Right now `KeepRun` walks the points from `from`. For each point it first tests `b` against `endX`/`endY` and stops there if the point is out of range. Only after that does it skip a point equal to `a`. For a short line it computes `dx` and `dy`, looks up `kHalf` and multiplies by `width`, then checks three bits in `taken_`: the start, the half-way pixel and the end. If all three are set it drops the line. Otherwise the line goes into `kept_`. On dense paths most iterations are repeats or dropped short hops, so that fixed cost is the whole cost.

I'll make three changes. First, the repeat test moves ahead of the bounds test and compares the point as a single 64-bit value with `std::bit_cast`. That relies on `PixelPoint` being two 32-bit ints with no padding, which I still need to check. Moving it ahead is only correct if `a` is always in range. That holds for points already accepted, but I still need to confirm that callers never pass an out-of-range `from`. Second, the end and half-way offsets for each of the 25 possible steps are computed once in the constructor into `shortEnd_` and `shortHalf_`, indexed by `(dy + 2) * 5 + dx + 2`. The table is built with the constructor's `width`, while the loop uses `buffer_.width`, so I need to confirm these are the same. I also need to confirm that `IsShortLine` limits both deltas to −2..2, so the index stays in range. Third, after a short line is dropped, its end pixel was just tested as taken, and that end is the next start. I track this in `startReached` so the start test can be skipped. The end and half-way tests move in front, and the flag resets whenever a line is kept.

A simpler option would be to keep `kHalf` local and only reorder the tests. But that leaves the multiply by `width` on every hop, and the table is tiny and built once per layer.

Tests should compare `kept_`, the updated `from` and the returned count against the current behaviour for these cases: paths with long runs of repeated points, chains of short hops over fully reached pixels, a chain broken by one unreached pixel (so the flag resets), points leaving the area right after a repeat, and layer widths that are not multiples of the tile size.